The tax-table screen addresses its controls by bare array indices throughout. TxtTables, txtAllowance and cmdTables are indexed with plain numbers: button 5 or 17, box 7 for the state maximum, `index < 6` for the rate boxes. The button dispatch is a switch on 0 through 17. No one can tell what a number means without looking up the screen's layout, and the same numbers are repeated across the header, the face builder, the handlers and the tests. Each control should be referred to by a meaningful name that is shared everywhere, and the behaviour should stay exactly as it is.

Today frmTables::cmdTables_Click switches on integers 0 to 17, with no case for 16. IsRateBox returns `index < 6`. TxtTables_Leave treats index 7 specially, so that the word "Table" survives in the state maximum box. ckState_Click writes "None" into TxtTables[7]. fgPercentage_Click and savePercentageChange toggle cmdTables[5] and cmdTables[10], and two places focus txtAllowance[0]. The header sizes the arrays as 11, 8 and 18 and explains the numbering only in comments, for example "0-5 rates … 6-10 wage maxima" and "Index 16 of the button array is not used". The face builder and the tests repeat these numbers. None of it is wrong, but each literal is a silent lookup into a layout that exists only in comments.

The problem is that the meaning lives in one place and the numbers live in many. If someone renumbers a button, or reads `case 14` while debugging, they have to cross-reference by hand. I want one declaration per control group, placed next to the arrays in the header, and I want every use site to read that declaration.

I considered a scoped `enum class`. Every use would then need a cast, because these values index std::array, get passed to ControlName, appear as `case` labels on an int parameter and go into pair<int, const char*> tables. Plain `inline constexpr int` constants inside a namespace per group (TaxBox, AllowanceBox, TablesButton) keep the int type, give qualified names, and add no casts. I also add RateCount to TaxBox and Count to each group, so the array sizes and loop bounds come from the same source. Button 16 gets an explicit Unused16 name, so the gap is documented rather than implied.

The values must equal the old literals exactly, or the screen changes behaviour silently. So SavePercentageChange is 5, SavePercentageTable is 10, ClosePercentage is 17, StateMaximum is 7, RateCount is 6, and Weekly is 0. The counts must match the old array sizes: 11, 8 and 18. In buildVariables the second loop computed its grid row as `i - 6`. It now becomes a local row equal to `i - TaxBox::RateCount`, which gives the same value. The default branch of the switch stays as it is, so 16 still falls through to it.

The header arrays, buildFace, buildVariables, buildTaxTablePanel, buildAllowanceFrame and the tests all change along with this file. The button captions and order in buildFace and buildAllowanceFrame keep the same index/caption pairs. The `index == 3` ternary that picks "Save Change" becomes a comparison with SaveTaxTableChange. Other readers of TxtTables probably still exist, such as the pay run and the reports, which the header says read these boxes. They should probably move to the names too, and that still needs a look.

No new behaviour needs a new test. The existing edit tests should switch to the names and keep passing unchanged. In particular, after a percentage save, SavePercentageChange should be disabled and SavePercentageTable enabled. A save through SaveTaxTableChange should format "1250" as "$1,250.00". Passing these tests confirms that the constant values line up with the old indices.